Looking up a sample from a read's joined index text ("A+B" or "A") does the full barcode matching on every call. A sequencing run has tens of millions of reads but only a small number of distinct index texts, so the same work is repeated over and over. Each distinct text should be worked out once and its answer reused, with results and forward/reverse orientation counts unchanged. Callers also want a stable small number for each distinct text, assigned in order of first sight, that can be turned back into the text. That lets them tally reads by index text cheaply.

Today `sample_matcher::find(std::string_view joined)` splits at the '+' and checks that the split matches the part count in `parts_`. It then calls the two-part `find`, which does the lookup, retries against `second_reverse_` when `reverse_tried_` is set, and bumps `forward_` or `reverse_`. Nothing is remembered, so a hot loop over reads pays for neighbour-index lookups on every read, even though the distinct texts are few. I want a memo keyed by the exact joined text. It stores the sample and whether the match came from the reverse complement.

I'll pull the pure part out into a const `find_joined` that reports `reversed` and does not touch the counters. The memoising `find` can then charge `forward_`/`reverse_` on every call that finds a sample, hit or miss, so orientation statistics stay what they were per read. For storage I'd rather not use a `std::unordered_map<std::string,...>` with one allocation per key. I'll keep all texts in one `memo_text_` string and a `memo_` vector of entries holding the hash, start, length, sample and reversed flag. An open-addressed slot table indexes them, storing entry+1 with 0 meaning free, and stays at most half full. Entry ids are then simply `memo_` indices, which gives first-sight numbering for free, and `text_of` can return a view into `memo_text_`. One edge case needs care: when the table doubles, the slot just inserted moves, so `at` must be re-pointed during rehash. Texts that match nothing are remembered too, as `none`. The entry pointer is optional, so existing callers keep compiling.

The test must force several rehashes. It should use thousands of mutated, partly reverse-complemented texts with many duplicates. It then checks that repeated lookups give the same sample, the first-sight entry number and the original text back, that `texts()` equals the distinct count, and that the counters scale exactly with the number of passes. The fuzzer should also check that the joined lookup agrees with the two-part one.